allocfix can print its help and version from the command line, but it cannot print its manual page or the data a shell completion needs. Packagers and users want both from the program itself, printed to stdout. They should work the way help does: with no display, no account set and no application object, and in the language --language names. A language option given anywhere on the command line should count, even one that comes before the subcommand.

Today main reads the language with ProgramOptions::languageAskedFor, calls useLanguage, and parses the options. If the action is ShowText, it prints options.text and returns 0. Every other action except RunWizard creates a QCoreApplication and runs a subcommand. The options now gain ShowManual and ShowCompletion. Their texts come from ProgramHelp and depend on the list of known languages, which the session code owns. So unlike help, parse() cannot fill options.text for them. The list has to come from knownLanguages(), which I am making public in the session header. I will route all three text actions through one small printText function that picks between options.text, ProgramHelp::manualPage and ProgramHelp::completionData, writes the result with fputs and returns 0. The check in main then stays a single early return, ahead of any application object, so these actions keep working without a display. I also add the Action alias to keep that condition readable.

The language reader is renamed to languageIn, because it now finds --language wherever it stands, and main has to call it by the new name. I should still check that useLanguage works before a QCoreApplication exists, since knownLanguages reads the resource catalogs. Tests should check three things: the manual and completion actions print non-empty text and exit with 0 without a display, the completion data lists every known language code, and a --language placed before the subcommand still changes the language of the help.